Replaying or installing a large stretch of upserts into one index is slow and memory-hungry. Finding where a run of consecutive upserts ends costs more the longer the run gets, and a snapshot can hand over an entire index as one run, so one engine write can be unbounded. Separately, a client write waiting for its commit can be failed as stalled while the apply thread is simply blocked behind a snapshot export or install or a checkpoint flush. Large indexes should apply quickly, in bounded pieces, with per-id ordering preserved. Writes should not fail while the cluster is busy with that work.

Today `applyRecords` groups consecutive upserts of one index into a run for `applyUpsertRun`. It collects the ids seen so far in a `std::vector<std::string_view>` and checks each new record with `std::find`, stopping at a repeated id so the later version is written after the earlier one. That check is linear in the run, so finding the end of a run of n records is quadratic. Nothing caps the run either. A snapshot's documents for one index are one such stretch, so a large index means a quadratic scan plus one engine write that builds documents for the whole index at once.

The bulk handler already faced the same problem for update runs and used a `boost::unordered_flat_set`. Rather than copy that into the cluster code, I want one helper, `distinctRunEnd` in `runs.h`. It takes a start, an upper limit, a predicate for "this record still belongs", and an id accessor, and returns where the run ends. Its cost then probably grows with the run rather than its square. Both call sites use it, and the bulk handler drops its boost include. In `applyRecords` I pass `min(recs.size(), i + kUpsertRunMax)` as the limit, with `kUpsertRunMax` at 4096. A cut at the cap is harmless for ordering: the next run starts at the cut and the records stay in sequence. The only requirement is that a repeated id still ends a run, which the helper keeps.

The second problem is in `awaitCommit`. It resets its stall deadline only when `commit_index` or `last_applied` moves, and gives up after `kCommitStall`. But while a snapshot is exported or installed, or `maybeCheckpoint` flushes the engine and compacts the log, `apply_mu_` is held and the apply thread cannot move `last_applied`. A long flush or install can therefore fail a write that would have been applied moments later. I could lengthen `kCommitStall`, but that also delays the answer in a real stall. Instead I add an atomic `raft_apply_held_`, and `awaitCommit` treats it being set as progress.

Setting the flag happens in a small `lockApplying`. It first tries `apply_mu_` with `try_to_lock`. Only if that fails does it raise the flag, block on the lock, and clear the flag once it holds it. An uncontended apply costs nothing extra, and the flag is up exactly while the apply path waits on someone else. `raftApplyLoop` and `maybeCheckpoint` both switch from `lock_guard` to this. In `maybeCheckpoint`, the checkpoint itself holds the mutex, so I also raise the flag around `engine_.flushAll()` and the `compactTo` call and lower it after. The early return when `applied` is under the threshold happens before the flag is touched. The header comment on `awaitCommit` should say that time the apply thread is held up does not count toward the stall.

Edge cases: `kCommitWaitMax` still bounds the total wait, so a flag that stays up cannot hang a writer forever. A leadership change still ends the wait at once, because the role check comes before the stall check. The snapshot-install paths that take `apply_mu_` elsewhere probably need the same treatment or an equivalent; that still needs a look.

The test should pin down ordering across cuts. I plan to log a create_index followed by 9000 upserts, more than two runs of 4096, with every seventh record rewriting the id from five records earlier at version 2, and mark them all committed in `state.json`. After `Cluster::init` replays them, the doc count should be 9000 minus the rewrites. Every surviving document should hold its last payload and version, so none is lost at a cut and none is written out of order.